The export command runs unattended, often from cron, and some of its mistakes go unnoticed. If --from or --to is not a real day, or the range ends before it begins, the command replaces the export file with an empty one and reports success. An option given twice is accepted silently, so nobody knows which value was used. A bad command line prints the error followed by the whole usage text, which clutters a gathered log. Text written to standard output can carry line ends other than LF. All of these should fail clearly or read cleanly on a terminal.

Right now parseArguments walks the arguments, records --from and --to, and only checks that both are present (or that --code-list is given). It never asks whether the two values make a usable range. An impossible date or a reversed range passes, and the run goes ahead over an empty selection. Because it runs unattended, the export file is replaced with an empty one and the run reports success. The checks module already answers this question through checks::typedRangeProblem, which returns which end is wrong and why. I will call it once both values are known and turn its answer into a one-line error naming the option, "--from" or "--to", followed by the reason. That is better than writing date checks here, which could drift from what the check and the report think a date means. The header is probably already included, so I need to be careful not to include it twice.

Repeated options are the second gap. Later values most likely overwrite earlier ones, so "--to X --to Y" quietly means Y. I will keep a std::set of the names already seen and reject any argument starting with '-' that comes up a second time, with "l'opzione … è data più di una volta". The name goes through shownOnTerminal, as other error text does. -h and --help count as different names, so using both stays harmless. Values are probably consumed with the option that takes them and never reach this check, but that still needs a look in the loop. Otherwise a value that starts with '-' could be mistaken for a repeated option.

For the error output, main currently prints the error and then all of kUsage to standard error. In a cron log that buries the one line that matters. Every other failure is a single line, so this one will be too, with a short pointer to --help. In writeStandardOutput, text::terminalText keeps the text's own line ends. When lineEnd is not LF, I will replace it with "\n" so the terminal always gets LF.

Tests should cover these cases:
- An impossible --from, an impossible --to, and a reversed range each fail, name the right option, and leave the export file untouched.
- A duplicated --from is refused.
- A usage error prints exactly one line on standard error.
- Output built from CRLF text reaches standard output with plain LF.